Operators have no way to move an active alarm on a card into long-term handling, either permanently or temporarily, from the current-card actions. They also cannot add a comment to the card's history or set and clear the customer comment. These operations exist in the operator workflow but are not wired through the command layer, so dispatchers have to fall back to other tools. Please support these operations on the current card. Each should send the correct request to the server with the card's id and the alarm or comment text, and nothing else should change.

The test helper addCommandCards registers a fixed list of action names for the current card, ending today at action_Current_Autopsy. The command table test drives the Director with operations such as GPRSOff and Droptk through the row, full and withArgs helpers. Each case checks the outgoing requests in the first column, and cases such as GPRSOff expect the other three columns to stay empty. Moving an alarm to long-term, temporary or permanent, and the two comment operations have no actions and no Director commands. That is the gap to close.

I plan to add Director commands MovAlarm2Long, MovAlarm2LongTemp, AddHistoryComment, UpdCustComment and ClrCustComment. The matching actions are action_Current_Alarm2Long, action_Current_Alarm2LongTemp, action_Current_AddHistoryComment and action_Current_SetCustComment, and they must be in the registered list so the action lookup resolves. Both alarm moves send request 1284 and differ only in mode, 0 or 1. Given the parameter text idpotsrc=2; idpotdst=4, the source and destination pots appear fixed, so the command follows the same shape as Droptk. I prefer one request code with a mode flag over two separate request codes. AddHistoryComment uses request 361, and the customer comment uses request 358. Clearing is the same update sent with an empty comment, so I don't need a separate server call.

Edge cases first. When there is no alarm, the MovAlarm2Long row must send nothing at all rather than a request with a bogus idalarm. ClrCustComment has to ignore any text argument and always send comment=''. The test passes "ignored" to pin that down. Comment text is Cyrillic and contains spaces, and it must go inside the quotes unchanged.

Besides the Director enum and its dispatch, the UI action definitions need a look so the new names exist and enable correctly for the current card. SetCustComment probably toggles between update and clear depending on whether the operator enters text. The tests should pin down the exact request codes and parameter strings, including mode and idalarm. They should also check that the event, log and other columns stay empty, and that nothing at all is sent without an alarm.